Agent start-up and the config-update path keep their shared state in process-wide globals and free accessors: the discovery record, this server's directory name, the agent's port, and the start-up copy future plus a mutex used by config updates. Because of this, two agents cannot run side by side in one process, and a test cannot exercise discovery, configuration or registration without them leaking into each other. The wanted state is that every step works on state owned by the agent context and given to it explicitly, with behaviour otherwise unchanged.

Today DiscoverServer stores the KIV record through SetMyKivInfo, and later steps read it back through MyKivInfo. ConfigureAgent pulls the environment from CurrentEnv() and sets the port through SetAgentPort. RegisterAgent reads AgentPort(). Underneath, the registration code holds g_kiv_info, and g_local_server_name behind g_mu, and reads Flags().capabilities. The update path keeps a file-static g_startup_copy future and a function-local static mutex. All of it is hidden global state, so none of it can be replaced per agent or per test.

I will have each entry point take its state directly. Discovery and registration take a Registration that holds the agent's environment, the KIV record and the mutex-guarded server name. Configuration takes the ConfigUpdates object, which owns the start-up future, the update mutex and the Registration it works with. Passing these references is better than keeping globals and adding reset hooks for tests, because the owner can then simply construct one per agent. The port now goes through env.SetPort and env.Port(), and the capabilities string comes from reg.env.flags.capabilities.

The ordering has to stay the same. RefreshLocalConfigCopy must set updates.startup_copy before the job-control service can call UpdateAgentConfig, so an update still waits for the older copy. kiv_info is still written once, before other threads start. The callers of these functions also need updating, and I should check how the RPC method receives its ConfigUpdates when it is registered. A test should build two independent contexts and confirm that a port change or a server-name change in one does not show up in the other.